In the content search window (全文检索), the results grid shows each matching document with only a short snippet around its first hit. To see where else the words turn up, or to judge whether a document is the right one, the user has to open it in an outside program. The window should show the chosen result's text directly beneath the grid, with every hit marked, and follow the selection. The user should be able to move the divider between the list and the text. The window should grow taller for this, within what the screen allows.

Today the header declares a window built on SearchDialog with a grid, a count label and a status label. In the source, the grid is placed at a fixed size of 947 by 500 in a window that is 960 by 600. The model takes the hits and the typed words, and the snippet column shows one hit in 【】. Nothing shows more of the document, so the window cannot answer "where else does it say this". Of a document's text, the reader is only asked for a snippet.

I plan to put a vertical QSplitter where the grid was. It holds the grid above and a new ClausePane below, and children cannot collapse. The pane is a separate widget, not more columns in the grid. It needs the index file, because a document's whole text can be long, and the reader's documentText is meant to be called off the window's thread through a reader of its own. That is why ClausePane is built with indexFile and not given m_reader. The header gains splitter() and clausePane() accessors for tests. A private showChosenText() lets the pane follow the grid's current row, using HitModel::document(row), which returns -1 when there is no such row. The pane then has to be cleared. I also keep m_shownTyped, the words that the shown hits were found for. A pending new search must not mark the pane with words that don't match the rows on screen.

The window height comes from the primary screen's available height minus 60, clamped to between 600 and 820. The width stays 960. The splitter gets two fifths of the space for the grid and three fifths for the text. The snippet column also gets a delegate that colours the mark. Long documents are shown in pages around the current place, and characters outside the basic plane must not be cut. Tests should pin down the page arithmetic, marks and counts, and that the pane shows the chosen document.